When a settings value that should be a number holds, inside its shown part, a character that looks like a gap or like nothing (a no-break space, a zero-width space and so on), the report only says the key was refused. The user cannot see why the value fails. The report should name the line and the hidden character so it can be found and fixed.

Today ConfigReader holds only the wxConfigBase and the RefusedKeys, and Refuse just adds the key's name. ConfigKey::ReadLong and ReadReal call Refuse whenever the shown part fails to parse, so a value like "12\u00A03" gets the same bare refusal as "abc". The parsed file's ConfigLines already exist in SettingsFile::Load, but they never reach the reader. I'll give ConfigReader an optional const ConfigLines pointer that defaults to null, so readers built without text still work. ReadAll then gains a lines parameter that Load fills with parsed->lines. I'll also add RefuseHolding(key, hidden), so the reader can name the line and the code point the same way a refused key's name is reported.

On the number side, a helper will pick the character to blame. That is the first blank or invisible character that is not an ASCII blank, and failing that the first ASCII blank. When there is none, it falls back to Refuse. The RefuseHolding body still needs to be written, and I need to decide how it copes when lines is null. Tests should cover a number holding U+00A0 or U+200B, which gets a report with the line and code; a plain bad number, which gets the old report; and a value with only an ASCII space inside, which gets the space named.